When word wrap breaks a line that holds folded rules, a row can end just before a fold even though the fold's marker would fit on that row. The selector stays on one row and its marker moves to the next. This happens because the break search lands on a blank that is hidden inside the fold. Wrapped rows should keep a fold's marker beside its selector whenever the fold fits the row.

In `TLineLayout::NextCut`, `Break` can return a position that falls inside a collapsed run. This happens when the blank it found is one of the hidden characters, such as the space in "{a: b}". The current code then backs up to the run's start `b` whenever `b > from`, and only moves past the run when the run begins the segment. So for "aa .x{a: b}yyyyyyyy" at ten columns, the row ends at "aa .x" and the marker is pushed onto the next row, apart from its selector. That blank is hidden, so it should never decide where the row ends.

My fix is to scan forward from `at` while the characters are hidden, stopping before `cut`, to give `e`. If the run ends there, meaning `e` reaches `size` or the character at `e` is not hidden, the whole fold fits the row and the row ends after it. Only when the run spills past `cut` do I keep the existing behaviour: cut before the run, or after it when it starts the segment. I chose this over simply always jumping past the run, because a fold that does not fit must still go to the next row. The `e > at` check guards against the scan making no progress.

The tests should cover three cases:
- a single fold after a selector;
- several folds in a row at six columns, where the first row takes two folds;
- a fold that begins the row followed by an overlong word, which should still be cut after the fold as it is today.